Two problems with chain selection and extraction. First, when a PDB file's chains use lower-case identifiers, asking for the k-th chain with "#k" upper-cases the identifier the program found in the file. The chain is then reported empty, so only the first chain can be reached. A "#k" selection should use the identifier exactly as the file spells it. Second, when two inputs of --extract map to the same coordinate file name, the later one silently overwrites the earlier one. That case should be refused with a clear error before anything is written.

Today `parse_chain_id_arg` treats "#k" by looking up `nth_chain_id(k)` in the file and passing the result through `set_chain_id`. That is the same path a typed letter takes, and it upper-cases. So for a file whose chains are 'a' and 'b', "low.pdb:#2" asks for chain B and gets the warning "Empty chain! PDB file: low.pdb, Chain ID: B!". The identifier came from the file, so converting it is simply wrong. I'll assign `m_chain_id` directly for the "#k" case. The typed-letter path stays as it is: "low.pdb:a" still means capital A and still warns. That keeps one rule: what the program finds in the file, whether from no field or from "#k", is used as spelled, and what the user types is treated as a capital.

For the lower-case tests, "#2" should now extract 2LOWb.d with two residues. "#1" and "#2" together should give both files. "#0" gives the first chain, like "#1". "#2:5" limits the range to one residue. "#3" runs past the last chain and fails with "Can not find valid chain". A pocket input whose chain field is "#2" should also resolve to lower-case 'b'. Beyond extraction, I want one alignment test of both chains written with `--output-pdb`. Model 1 should carry chain a's records with the serial, atom, residue, chain and residue number columns intact, and model 2 should carry chain b's records unmoved, coordinates included. That checks that the lower-case identifier survives all the way into the output, not just into the chain lookup. In the ApplicationTest chain-resolution test, "m.pdb:#1" should resolve to 'b'.

The second issue is extraction. `run()` builds each path from `m_name` plus ".d`, replaces "/" with "_", and writes the files one by one. Two inputs that share a name therefore leave only the last file's contents. The existing tests even encode this: "same_chain_twice" expects 1DHFA.d to hold the 2–3 range, and "several_pockets_share_a_file" expects the second pocket's file. That is data loss the user never sees.

One option is to suffix the duplicate names, but I'd rather refuse. I'll compute every path first and detect the first repeat in input order with a map from path to first index. I'll report both specs, naming the earliest input that holds that name, then exit with status 1 before writing anything. The comparison has to happen after the "/" replacement, because "a/bc" and "a_bc" end up as the same file.

Edge cases: headerless files, whose names are just the chain character, so two files both give A.d. Every pocket chain is named POC, so any two pockets collide. Reading one file twice with different chains, as in "1dhf:a" and "1dhf:b", must still work.

Tests need updating. "same_chain_twice" becomes a failure with the error text "Inputs 1dhf:a and pdb1dhf.ent:A:2:3 would both be extracted to the file 1DHFA.d: extract them one at a time, in different folders!". The old pocket-sharing row is replaced by a failure row for "site1" and "site1:2" naming POC.d. Failure rows should also expect no files written, including those of the inputs before the repeat.